The Home/End benchmark on one very long line does not measure what the user actually sees. It puts the line straight into the main page's line store through a receive processor, on a profile whose port does not exist, with default display settings. Real users receive such lines through a serial port, with line numbers, times and number highlighting often turned on. We want the benchmark to open a real connection and have the line arrive the way it does in use, with those options enabled. It should report an error and not a bogus number when the line never arrives.

Today the fixture builds the terminal window on a temporary profile whose Connection/Port points at a path that does not exist. The message box about that is swallowed through SetMessageBoxHook. The fixture then runs a ReceiveProcessor directly on page->Lines(), calls StartPage and Process with the mixed modem log, and finishes with FollowEnd. So the page holds the line, but no port was ever open and the receive path the application really uses never ran. Display options such as line numbers, times and number highlighting stay at whatever the profile defaults are. Home and End on a 10 or 40 MB line may cost quite differently once those are on, and once the dialog has built its state from real input. That means the "Home within 2x End" goal may be checked against a situation users never hit.

My plan is to give the dialog a real device to talk to: a pseudo-terminal peer, held in the fixture, whose Device() becomes the profile's port. I also set "Misc/Show Linenumber", "Misc/Show Time" and "Misc/Highlight Numbers" to 1. I set "Window/fdlg_showing" to 0 so no extra dialog window interferes with focus or painting. The peer probably lives in a shared test header next to the other terminal fixtures, and it needs a Send with a timeout. Its construction order matters: it must exist before the profile is written, so it goes right after the temporary directory.

The fixture should not keep poking at the line store, because the point is to exercise the real path. Instead it waits. First it spins the event loop until IsConnected reports true, capped by a 20 second deadline. Then it sends the line through the peer with a generous timeout. Then it needs to know when the page has taken in the whole thing. It cannot compare against the sent byte count, because colour codes are stripped on the way in. So I watch the size of the last line's text, read through Lines().Read. When that size has not changed for 500 ms, or after 120 seconds overall, I consider reception done. That is cheaper and more robust than guessing at the exact post-filter length.

Arrival can fail, so the fixture records a ready flag. Ready means the held text is more than three quarters of the sent bytes and the store has exactly one line. The one-line check matters because I replace "\r\n" with two spaces before sending. Any stray line end, or a timestamp page split, would break the single-long-line premise the benchmark is about. If connecting or sending fails, the constructor returns early with ready still false.

In BM_HomeAndEndOnLongLine I check ready first and call SkipWithError("the line did not arrive") so that a broken pty or a slow machine shows up as an error and not as a misleadingly fast timing. The include of receiveprocessor.h is no longer needed. QDeadlineTimer is new.

The benchmark then pins down two things. First, after a real port reception with numbering, times and highlighting on, the page holds one line of roughly the sent size. Second, the timing of End, Home and their repaints under those conditions can be judged against the 2x goal at both sizes. I drop the FollowEnd call: the page should already sit at its end from following input. That is worth confirming when I run it, since the first End timing assumes it.